When I shift the cards, sync them to the speech, or undo a card change while a card is playing, the play still stops at the card's old end. A running play should end where its card now ends, so the adjustment takes effect immediately.

Today ShiftCards, SyncCards and UndoCardChange each emit CardShiftChanged with CardShiftMs() and do nothing else. The current play keeps the end it was started with, so a card that has just moved plays to a stale point. That is early or late by the amount the card's end just moved. With card sync now started from a key command, the offset can be large, and the mismatch is easy to notice.

I'll put the notification and the follow-up in one private helper, CardsMoved, and call it from all three places. That keeps the paths from drifting apart again. The helper emits the signal first. Then, only if CanPlay() is true, FCurrentCard is at least 0 and the player's Mode() is mpPlaying, it calls RunToNewEnd so the running play picks up the card's new end. A paused or stopped player, or no current card, is left alone.

The helper needs a declaration in the header next to RestoreCardTiming. NudgeCardEdge probably already handles its own end, but I still need to check that. A test should pin down that a shift during playback moves the stop point, and that a shift while paused does not start playback.